When both the Transfers window and the Devices window are open on a large capture, the Devices window shows nothing until the whole Transfers build has finished assembling and decoding. The devices are found early in that build, so the Devices window waits on work it does not need. The Devices window should get its devices as soon as the running Transfers build has found them. Those devices must be exactly the ones a plain, non-background lookup finds. The build's final result must still match. On big captures this removes a long, needless wait for the device list.

Right now a session started with prepareTransfers(true) runs an IndexBuild on a worker. Anything it makes, devices included, only reaches the session when collectPrepared() sees the build finished and takes the whole TransferIndexes. devicesReady() therefore stays false for the whole assembly and decode pass, although the device pass ran long before. The fix on the session side is that collectPrepared() also takes a copy of the found devices from a build that is still running. devicesReady() then turns true while preparing() still returns a value. The build keeps its own devices and ends with the same result. The copy must never be freed on the window's thread, so the worker owns it until it is taken.

A stop path has to be reworked at the same time. Stopping a build currently just resets the unique_ptr. After the build learns to keep what it made so far, that could free gigabytes on the UI thread. So the session's build.reset() calls turn into a stop that hands the stopped build to the disposal thread. startBuild() calls it first too. That belongs to the broader change. This test file only needs to pin the early hand-over.

The test has to show that the devices arrive while the build is still running, and that they are right. I poll collectPrepared() until devicesReady(), with a 120-second deadline. At that point "early" means preparing() still has a value and transfersReady(true) is false. Timing is the hard part. On a small capture the build may finish before any poll notices it running, and the test would prove nothing. To avoid that, I read fs-badge.dat and concatenate it, starting at 64 copies. The device then enumerates over and over, which leaves plenty to decode after the device pass. If a round is not early, I retry with four times as many copies, up to 1024. I write each capture through the TempDir helper, which means including TempDir.h; reading fs-badge.dat into bytes means including fstream and iterator.

Whichever way a round goes, the early devices must equal a serial session's devices(), including controlSpans(), so the copy cannot be a partial or different model. When the round is early I also wait for the build to finish with WaitForPrepared. Then I check that its devices still match and that its folded transfer list matches the serial one item by item, so taking the copy early does not disturb the final result. If no capture size gives an early hand-over, the test fails with a message saying the build ended before its devices were seen on every capture.